Today the app only learns of new or cancelled weather alerts (warnings, watches, statements) at the next full update cycle. After a long sleep or a network outage, an alert can stay out of date for a long time. An alert that has expired also stays on show. Alerts should be checked between cycles and on resume or reconnect, and expired alerts should drop out. The status line should say when the alerts last changed.

The freshness model learns things only through CycleFinished, which calls noteCycle. That call sets m_statusLine and keeps the per-kind texts in m_kept. The worker is gaining alert checks between cycles, and the main window is gaining an expiry timer. The model needs two entry points so it can follow along. AlertsChecked takes a check's results. If the state or city no longer match m_state and m_city, the check belongs to another place, so I drop m_arrived and change nothing else. Otherwise I go through every message kind. A fetch that was tried and returned L_OK replaces m_kept with the arrived text and the fetch time. A fetch that returned L_INPUT, which probably means no such alert now, clears the kind. Kinds that were not tried or that failed keep their old text.

The status line should name the change but still begin with the last cycle's wording. Otherwise each check would wipe out what the cycle said. So noteCycle saves its line in m_cycleLine, and the check appends "alerts changed" and the clock time to it. AlertsExpired gets text rebuilt by the window. It ignores items outside 0 up to but not including FORECAST and kinds that hold nothing. Empty text clears the kind. Tests should cover a check for a different place, L_OK against L_INPUT against untried fetches, the status line keeping the cycle's text, and expiry with empty and non-empty text.